Problems with a single page are worded separately by the TIFF codec and by the Qt-based codec, and the wording has already drifted. For example, the Qt codec has no phrasing for an unreadable storage format. Users should get the same message for the same problem, whatever the file's format.

Right now `TiffCodec::Report` builds its text inline. It starts with `DisplayPath` and "page N", then switches on Damaged (with a partial-shown variant), TooLarge and UnknownFormat, and falls back to `StatusText`. The Qt codec's `Report` has its own copy of this switch, which lacks the UnknownFormat case and the partial wording. Two copies will keep diverging. So I'll move the page wording into one shared function next to `FileProblemText`. That function currently sits in the file-access code, and I'll move it too, so all problem wording lives together and every codec words its problems through it. Each codec then only decides the facts. TIFF passes whether part of the page is shown (`outcome.page.has_value() || outcome.fromTiles`) and keeps appending `outcome.detail` through `WithDetail`. Qt passes false.

The page index counts from 0. I'll widen it to 64 bits before adding 1, so the top index can't wrap. Other code that uses `FileProblemText` will need the new header, and I still need to look at those places. Tests should pin down several things: identical text from both codecs for each status, the two Damaged variants, 1-based numbering, and a correct number at the largest index.